The simulated HART device echoes the request's address bytes back in its replies. As a result, a device in burst mode never shows the burst-mode bit. A request that sets that bit gets it reflected as if the device had it. Command 0 also reports the manufacturer id cut to six bits.

Replies should carry the device's own address and burst state. They should keep only the request's master bit, so that masters polling the simulator see realistic frames.

Right now the module's frameReply copies the request's address bytes straight into the reply. That means the reply repeats whatever master and burst bits the request carried, and the device has no burst state of its own to report. I'll give HartFieldDevice a burstMode flag and a method in this header that builds the reply address. In a long frame it uses longAddress(). In a short frame it uses the polling address masked to six bits, with the remaining four bytes zero. The request's master bit is then ORed in, because that bit names the master the reply is addressed to. The burst-mode bit comes from the device. Putting this logic on the device keeps frameReply generic.

Separately, command 0 currently sends address[0] from longAddress(), which has already lost the top bits of the manufacturer id. It should send the full manufacturerId.

The device loader needs to accept a burst_mode key. The test should pin down complete reply frames with the checksum written out, using a manufacturer id above 0x3F. It should cover a request that claims burst for a device that isn't in burst mode, and a burst-mode device polled by the secondary master.